When the painter receives a mesh from the host, every vertex and face array in the shared block is copied into freshly allocated vectors before the scene is built. For large meshes this copying is wasted time and memory. The scene should be built from the mapped block itself, with the same validation.

Today `receiveMesh` calls `link::readMeshBlock` on the mapped view. That check bounds-tests each array and then decodes the whole block into a `LinkMesh`, which owns its vectors. `buildScene` then hands that mesh to `modelFromLink`, and only after that is the block released. The vertex and face arrays are therefore copied once into the `LinkMesh` and then read again to make the model. The view stays valid until `block.release()`, so I can check the block and read its arrays in place. I'll switch to the checking entry point that returns a view over the block. Its counts, objects and materials are decoded, but its per-element values are fetched from the view on demand.

`buildScene` has to take that view type instead of `LinkMesh`, and `modelFromLink` needs a matching overload or a new signature. That probably means going through its accessor calls, which still needs a look. I'll keep `readMeshBlock` for callers that need an owning copy. The important ordering is that `buildScene` finishes before `block.release()`, because the view must not outlive the mapping. Tests should write a block, check it, and build a model from it for both host kinds. They should also confirm that a faulty block still leaves no scene behind.